The integration tests for the sample peer and the update client only check the Update round trip, which brings back the garment and the avatar. They do not check the other things the editor asks of the design application: a garment mesh animation, an avatar joint animation, a prop surface mesh and the scene status. They also do not check that the peer notices what it is sent, namely the Wefta on/off state and an exported joint animation. I want an end-to-end test that covers these, so the peer cannot silently stop answering or logging them.

The existing tests start the peer as a child process on a unique topic and wait for "Serving the sample scene". For Update they check only that the peer prints lines such as the avatar surface mesh request being sent. There is also a test that the update client gives up cleanly when no peer is running. Nothing drives the peer with a real WeftaClient to check the content of its replies, and nothing checks its reaction to messages the editor pushes to it. So a regression in how the peer serves animations or status, or in how it handles WeftaState and ExportJointAnimation, would go unnoticed.

I plan a new test in the same suite that creates a WeftaClient on the peer's topic. It registers receive callbacks for mesh animations, joint animations, scene status and surface meshes, each pushing into its own TInbox. It waits until IsDataSendable is true and then sends four requests. The first three are ObjectData requests for Garment/MeshAnimationData, Avatar/JointAnimationData and Prop/SurfaceMeshData, using a default PackingOptions. The fourth is a SceneStatusUpdate. I wait up to 30 seconds for exactly one item in each inbox and attach the peer's output to the failure so a hang is easy to diagnose.

For the replies, I compare against a fresh ZevWeftaSample::FSampleScene rather than hard-coding values. The peer serves that same sample scene, so constructing it in the test gives the expected data directly and keeps the test in step with the scene. The garment animation and the avatar joint animation should compare equal to the scene's members, and the status should equal Scene.Status. The prop request is the interesting edge: the scene holds no props, so the reply should still arrive but with an empty Surfaces list. A reply that never comes, or that comes with spurious geometry, would both be bugs. Waiting for exactly one of each does not, however, catch the peer answering twice once the wait has returned.

For the other direction, I send WeftaState true and wait for the peer to log "Wefta state: on". Then I send ExportJointAnimation with the scene's own avatar joint animation and wait for a line containing "Joint animation received". I check that the line includes the summary "36 frames over 1.17 s, 17 joints per frame". That pins down both that the peer decodes the payload and that its summary formatting is stable. These figures must match what the sample scene's joint animation actually contains, so I need to check them against the scene definition. WaitForLineContaining returns an optional string, which lets me assert on the captured line itself rather than on the whole output.

The peer may not print those log lines yet, so it probably needs to log the Wefta state change and a one-line summary of any received joint animation. I also need to make sure the peer answers ObjectData requests for mesh animation, joint animation and prop surface mesh, and answers SceneStatusUpdate from its scene. The test also needs FSampleScene and the equality operators on MeshAnimation and JointAnimation available, so its includes and link dependencies should be checked.

At the end I call Client.Destroy so the client shuts down before the peer process is torn down. That avoids teardown races between the two.